`varnel-cli export` writes a manifest with each file's hash, but nothing that standard tools can check directly. Users want an opt-in `--checksums FILE` that produces a file `sha256sum -c` accepts as is, for one OICQ directory or a batch, so an export can be verified later. The option should appear in the export usage line and help.

The usage string for "export" in kSubcommands is what errors and `export --help` print. Tests match it exactly, in both the English and Chinese runs, so adding `[--checksums FILE]` means updating those expectations too. The line is now too long for one literal, so I split it into adjacent string pieces. The real work is in the export command. Its paths should follow the manifest's rules: relative to the target for a single directory, and prefixed with the target's name in a batch, with "../NAME.orphans" becoming "NAME.orphans". So I factor that into a shared path helper rather than duplicating it. Names need sha256sum's escaping for backslash, line feed and carriage return, and they can be names a folder cannot hold or bytes that are not UTF-8.

In parseAndRun, Context is built from out, err, terminals, a false quiet flag, 0 and an empty member. I also pass the original args. That is probably so the export can record how it was invoked alongside its output. The Context struct gains that member, and every other place that builds one still needs a look. A test should run `sha256sum --strict -c` from where the paths start and check that it accepts every file written, in both layouts and in a batch, with hostile stream names.